The in-game help does not work. The main loop never offers a hint for what the player is pointing at, and it never draws the hint bubble. Players get no contextual help during play. The start form should wire up that behaviour when it loads.

Today frmStart::Form_Load loads resources, fills the marker table and sets Loop_Host.Show_Progress before it loads the fonts. The loop host exposes callback slots, and Show_Progress is the only one the form fills in here. The loop host probably also has slots for choosing a hint and for serving a hint bubble, and leaving them unset means help never appears. The fix is to assign Select_Hint and Serve_Hint_Bubble next to Show_Progress. I also include the header that declares them, app/in_game_help.h. I keep them as injected callbacks, the same way Show_Progress is wired, instead of having the loop call the help module directly. That keeps the loop free of dependencies.

I still need to check how the loop handles a null slot, in case anything runs before Form_Load. I also need to confirm the callback signatures match the Loop_Host member types. A test should confirm that both slots are set after Form_Load.